Code documented as "message thread" is checked in only a few places. Where it is checked, the check demands the literal message thread. Callers that legitimately hold the message-manager lock from another thread, such as tests or hosts driving the UI under a lock, trip that check. Everywhere else nothing is checked. We want a consistent, lock-aware debug assertion across the message-thread-only entry points of the progress-window thread and related code.

ProgressWindowThread::launchThread currently asserts with JUCE_ASSERT_MESSAGE_THREAD. That fails for any caller on another thread, even one holding a MessageManagerLock, which is a valid way to touch UI objects. The constructor, destructor and timerCallback also create, own or poke the alert window, but they assert nothing. So misuse from a worker thread goes unnoticed, while correct locked use from a non-message thread is rejected. The right condition is "the message manager is locked", and JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED expresses exactly that. It also holds on the message thread itself, so existing callers keep passing.

I'm swapping the one assertion for the lock-aware one and adding it to the constructor, destructor and timerCallback. The destructor case matters: it calls stopWithoutKill, which may wait on the worker, and that must not happen from a worker. The same rule applies across the project. The base threadComplete, the CopyFilesThread and DownloadThread constructors and destructors, the startSync and startCopyFiles entry points, the playback methods, the IPC callbacks and the window-frame helpers all get the same assertion. That way the "Message thread" comments are enforced uniformly. WindowFrame's source needs the juce_events include for the macro.

A test should construct and destroy a progress thread from a non-message thread while holding a MessageManagerLock without asserting. It should also confirm that unlocked use from a worker trips the assertion in debug builds.